Program names for the plugin can be read two ways, by current program or by index, and the two paths each do their own bounds check through a separate helper. The wanted outcome is one lookup path, so both cannot drift apart. What the host sees should not change.

Right now getProgramName checks that curProgram lies in the range 0 to getNumPrograms() and then calls the private helper programName. getProgramNameIndexed repeats the same range check and calls the same helper. The helper only forwards to programDisplayName with the stored name and index. That gives two copies of the bounds check for one lookup and a helper that adds nothing. I will make getProgramNameIndexed the single path: it calls programDisplayName directly. getProgramName then delegates to it with curProgram, ignoring the category argument and the bool result. When the index is out of range, the output buffer is still left untouched, as it is today, so behavior holds.

I am not keeping the helper and dropping the indexed method. The host calls getProgramNameIndexed anyway, so it is the natural owner of the check. The programName declaration in the class header also has to go, and I should search for any other callers before deleting it. A test should confirm that getProgramName and getProgramNameIndexed return the same text for every valid index. It should also confirm that an index of -1 or one equal to getNumPrograms() returns false and leaves the buffer alone.